Several source files no longer match the project's formatter output. This includes the command list at the top of the command-line entry point and a few snoozed and list strings elsewhere. They should be brought back in line, with no change in behaviour, so that format checks pass and later diffs stay clean.

The kCommands list holds list, accounts, config, --help, -h, help, --version, status, snooze, wake and snoozed. It is currently packed two entries per row and aligned under the opening brace. The formatter probably wants the initializer broken after the brace and laid out three per row with column alignment. The other reflowed spots are in the snooze commands and the list text, where long ternaries and QStringLiteral(...).arg chains are not laid out the way the formatter lays them out.

I will run the formatter and not hand-edit, so the result matches exactly what the check expects. The contents and order of kCommands must stay identical, because command matching probably depends on them. That makes this a purely mechanical change. No new test is needed. The existing tests should still pass, and a format check run afterwards should report nothing. The menu test expectations that now include "> Snooze" are a separate behavioural update and are not part of this reformat.